The block pool source gives its private helpers, constants and globals internal linkage with `static` on each declaration. The runtime core sources are moving to one convention, an unnamed namespace, and this file should follow it. Nothing behaves differently: the helpers should stay private to the file and the public pool functions should keep their external names and behaviour. The point is consistency across the core, less repeated `static`, and a single convention that also covers file-local types and templates. It should also read as the obvious place for the next helper to go.

This file keeps its internals file-local by marking each one `static`. That covers the `kSlotHeader` and `kBlockHeader` constants and the shared-pool globals `gSharedOnce`, `gSharedLock` and `gSharedPools`. It also covers the helpers: `initSharedLock`, `slotAt`, the `pushNode`/`unlinkNode` templates, `isFull`, `freeBlocks`, `nextBlockCapacity`, `allocateBlock`, and the create and destroy functions for private and shared pools. After them come the public entry points, starting with `PoolCreate`. There is no bug here. The need is consistency, because other core files are converting their file-local statics to an unnamed namespace in the same pass.

The helpers form one contiguous run. It begins just after the `SharedPoolEntry` struct and ends just before `PoolCreate`. That means I can open a single anonymous namespace before `kSlotHeader` and close it after `createSharedPool`, then drop every `static` inside it. Where the run is broken by public functions, as in the other files, several small namespaces would be needed. This file doesn't have that problem. I'll keep `constexpr` on the two constants. I'll keep the comments on the globals, which record what guards what.

I also considered leaving `static` on the functions and wrapping only the data, or keeping `static` inside the namespace. Both are redundant or half-done. Keeping `static` inside the namespace is legal but noisy, and it defeats the point of the convention. Templates get the same treatment: inside an unnamed namespace, `pushNode` and `unlinkNode` have internal linkage just as the static templates did. Each translation unit still gets its own instantiations, exactly as before.

The edge cases are about names and lookup. The public functions that follow call these helpers unqualified. `PoolCreate` probably dispatches to `createPrivatePool` or `createSharedPool`, and `destroyPrivatePool` calls `PoolClear`. Unnamed-namespace members are visible in the enclosing scope, so those calls still resolve. `PoolClear` is a public function declared elsewhere. Calling it from inside the namespace still finds the global declaration, provided the header has declared it before this point, which it must already do today.

A name clash is the one thing to check. A header might declare a non-static function with the same name as one of these helpers, such as `isFull` or `freeBlocks`. Moving the helper into the namespace would then make an unqualified call ambiguous, where before it would have been a redeclaration error. I should grep the pool header and the headers this file includes for those names. `SharedPoolEntry` and the `PoolBlock` and `BlockPool` definitions stay outside, because the public API or the header may refer to them. The other core files get the same mechanical conversion. Where a file's helpers are split around public functions, several namespace blocks are needed.

Since behaviour doesn't change, testing means confirming nothing shifted. The existing pool tests should still pass. Private pools with and without the lock should work. Creating a shared pool twice with matching parameters should return the same instance. Reference counting on destroy should still hold. I'd also check symbol visibility: `nm` on the object file should list no external symbols for `slotAt`, `allocateBlock`, `gSharedPools` and the rest. It should still export `PoolCreate` and the other public functions. A link of the whole runtime confirms there are no duplicate-symbol or missing-symbol surprises.